With many local services configured, the passes that check which services are already running, or that refresh their run states, spend far too much time copying full service status records before looking at any ports. Each record carries the whole configuration and many timestamps, and with a thousand services this copying costs more than the port lookup itself. The passes should keep only what they actually use from each service, and should check a service's current state without copying it. What the passes decide must stay exactly the same as today.

Today both passes start from `localServices`, which builds a fresh `QList<ServiceStatus>` of every non-remote service. Each pass then copies the statuses it keeps into `pending`, and the lambda given to `firstListeners` copies `pending` once more. After the scan, the passes read only three things from each entry: the id, the configured port and, in the refresh, the run state noted before the scan. `isUnclaimed` and `reconcileRunState` also call `serviceStatus(serviceId)`, which returns a `std::optional<ServiceStatus>`, so one more full copy is made only to read `runState` or `pid`. With a thousand services these copies dominate the pass.

My plan is a small struct in the anonymous namespace, `Probed`, holding the id, the port and the noted run state. `pending` becomes a `QList<Probed>`, so the list and the lambda's copy of it are cheap. I considered keeping `localServices` and only slimming `pending`. That still makes one full copy of every local status per pass, so the filter moves into the loops and `localServices` goes away.

The two passes need different handling. In `detectAlreadyRunningServices`, `takeUpRunningService` changes the run store, so I can't walk `runs().services()` by reference while calling it, because the container under the loop may change. I first gather the small records of all local services and then loop over that list with `std::as_const`, deciding which ones were taken up and which go into `pending` along with their ports. That needs a comment, because the extra list otherwise looks redundant. `refreshLocalServiceStates` does not touch the store while it gathers, so it can filter the live list directly. It checks type and state in one condition (not remote, not starting, not stopping) and appends the small record and the port together. The `noted` field is filled in both passes but only read by the refresh. That is harmless and keeps one struct.

For the single-service lookups, the run store needs a lookup that returns a `const ServiceStatus *`, null when the service is gone. That `find` still needs a look: if it is missing or behaves differently, it has to be added alongside `serviceStatus`. The pointer is only valid until the store changes. In `isUnclaimed` it is read at once, and `hasLiveProcess` probably does not touch the run store, though that is worth confirming. In `reconcileRunState` the pointer is compared and dropped before any state is set. The null checks keep the current meaning: a service removed between gathering and the scan's answer is still not unclaimed and is still skipped.

The behaviour must not change. A port with a listener still marks the service running with that pid. Unclaimed services with no listener are handled as before. Refresh still reconciles against the state noted before the scan, not the state at answer time. Services taken up by the manager still drop out of the detection pass. If nothing is pending, `done` is still called right away. Two services sharing a port still each get their own lookup in the listener hash.

Tests should pin these outcomes on a store with several local services and some remote ones. Remote services are never probed. Starting and stopping services are left out of the refresh. A service taken up by the manager is not marked by the port scan. A service removed from the store before the scan answers causes no error and no new state. A service noted as running whose listener pid matches stays untouched. A test with many services that checks the final states would guard the faster path without relying on timings.